The sources do not follow one consistent layout. Some lines run past the column limit the project wants, such as the UTF-8 byte conversion in aBytes, the XML_Parse call, the WIDTH/DECIMALS loop and its error message. Others are wrapped by hand even though they would fit on one line. Short constructors and enums are written on one line in some places and expanded in others.

The whole tree should match the agreed formatter style, so reviews do not fill up with whitespace noise and a formatter check passes cleanly. Behaviour must not change at all.

Right now this reader file mixes layouts. Several statements go past the column limit: the expression in aBytes that builds a byte from a two-byte UTF-8 sequence starting with 0xC2 or 0xC3, the XML_Parse call in leerMemoria, the range-for over the WIDTH and DECIMALS attribute pairs in definirCampo, and the Error message for an invalid value. The LectorPaquete constructor has its empty body on the same line. The XML_ParseBuffer call in leer breaks after the equals sign, which is not how the formatter would break it. The other files have the opposite problem: lines wrapped early by hand, such as the rename error in FicheroTemporal::colocar and the position calculation in FilasCompactas::terminarFila. There is also a one-line enum, TipoMensaje. The cause is probably that the code was wrapped by hand before a style was settled.

Fixing this file by hand would leave the rest of the tree inconsistent, and the next run of the formatter would undo it. I would rather run the formatter with the project configuration over every source and test file in one pass. That means accepting all of its decisions: some lines get joined, others split, and enums and empty function bodies get expanded onto their own lines. Mixing in behavioural edits would make this harder to review, so the change stays pure whitespace.

The risk is small, but I still check a few things. String literals must keep their exact contents. That covers the error texts such as "no válido: ", the long XML fixture in the ConjuntoDatos test, and the byte string "BM\0\x01" with its explicit length of 4. The structured-binding loop over the initializer list of pairs must keep the same elements. The operator precedence in the shift-and-or expressions must stay the same once they are rewrapped. The formatter only moves whitespace, so none of this should move, but I read the result rather than assume it.

No new test is needed. The existing suite should pass untouched, including the round-trip test and the one that reads files written by other installations. That is the evidence the reformat is behaviour-neutral. A formatter check in the build would be what keeps the tree in this state, and whether one exists still needs a look.